Programs that save screenshots or objects with Windows-style paths such as "shots\a.bmp" do not write into the "shots" folder on this host. The backslash should act as a folder separator, so saved BMP and PNG images, and saved objects, land where the program expects.

Right now writeBmp and writePng pass the caller's path straight to fopen. On a host that only treats '/' as a separator, "shots\a.bmp" is a single odd filename in the current folder, not a file inside "shots". rtSaveObject has the same problem when it hands file.c_str() to saveMesh. The fix belongs at the point where a program path becomes a host path. One shared helper, hostPath from runtime/files/host_path.h, does that translation, and every writer calls it. The alternative is to rewrite separators inside each writer, which would spread the same logic around and drift. Other places that open program-supplied paths probably need the same treatment and still need a look.

The test creates a "shots" folder first, so it checks only separator translation and not folder creation. It then writes a.bmp and a.png through writeImage with a backslash path. It asserts that each file exists under shots/ when addressed with '/'. That covers both the BMP and PNG branches.